Pages and their state holders are wired together today by string names. A route names its page and its holder types, and the catalog looks each up in a hash. A mistake only shows when someone actually navigates there: a typo in a name, or a holder the QML page does not expect. The page then silently fails to open, or opens without its state. Registration should be typed per page request, so that the page's holders and arguments arrive as required properties. A test should also be able to build every registered page up front, so that mismatches fail in CI and not on a tap.

Right now PageCatalog keeps two QHash maps. One maps page names to QML component URLs and the other maps holder type names to HolderFactory functions, which take a HolderSpec. missingPart() walks a PageSpec and reports "page X" or "holder Y" when a name is not registered. The router then builds each holder on its own and pushes values onto the QML item, probably through a helper that sets a property only if it is declared. So a holder of the wrong type, or a property the page never declares, just gets dropped with no error. There is nothing a test can loop over either, because the catalog can't list what pages exist.

My plan is to key pages by request type instead of by string. PageRequest is a std::variant, so a fixed std::array of optional PageRegistration indexed by variant index gives one slot per request type with no hashing. registerPage<Request> takes a typed PageFactory. It wraps the factory in a type-erased build that calls std::get on the variant, and it records a default-constructed Request as plainRequest. The factory returns a single page object that owns the holders as children and exposes them and the arguments as typed properties. The QML page declares a required property for each. I'd rather have that than keep per-holder factories: QML rejects a missing or wrongly typed required property, so a mismatch becomes a hard failure and not a silent skip. find() returns null for an unregistered request type, and registrations() lists every filled slot.

Other code has to follow. PageSubtreeKeys should read the page object's own meta-properties as initial properties, and it should close holders by finding the CubitBase children instead of keeping a separate holder list. The ApplicationPages registration also needs to move to the typed form. Route definitions that produce PageSpec probably need to produce PageRequest now, and I still need to check the router for that.

For tests, I want one that registers the application pages and builds each registration from its plainRequest, asserting that each one yields an item. I also want one that re-registers the timeline page with an object exposing a FilterCubit under the property name "timeline". That build must fail, and the failure detail must name "timeline". A factory that throws or returns null should also count as a build failure, not a crash.